The game-run tests depend on guessed delays, so they pass or fail with machine load. The crash-folder test sleeps for a fixed moment after start-up and hopes the crash handlers are installed before it sends SIGSEGV. Other tests poll with their own hand-written loops and limits, or wait a hard-coded 15 seconds for the game to exit. On a busy machine these limits are too short, and in other places the tests wait longer than they need to. The tests should wait for real evidence of progress, and every wait should use the suite's one shared patience.

Today `CrashFolderOfASegmentationFault` sleeps 200 ms and then signals the game. The comment says why: the crash handlers are installed just after the last start-up log line, and that line is all the test can see. That is a race, not a guarantee. On a loaded machine the SIGSEGV can arrive before the handlers, the game dies without writing a crash folder, and the test fails for reasons unrelated to the code under test. The rest of the file has its own timing habits. The file-size-limit test polls the log every 50 ms against a 30-second deadline. `OwnXServer` tries up to 100 times, 50 ms apart, for Xvfb to report its display. Two tests pass an explicit 15000 ms to `WaitForExit`.

The handlers go in just before the frame loop starts. So a frame that has actually been presented proves they are in place. The scene-driver helpers can already show this: with Print Screen held, a screenshot is written only when a frame is presented. I will include `scene_driver.h`, find the window with `game.FindWindow()`, and require `AfterAPresentedFrame(game, window)` before sending the signal. This follows an observable event instead of guessing a longer sleep, which would only move the race and slow every run. If the window is empty the check short-circuits and the expectation fails with "the frame loop did not start". I keep it as an EXPECT rather than an ASSERT so the helper still sends the signal and reaps the process. That way no game is left running, and the status check that follows still reports what happened.

For the polling loops I will use `PollUntil(kPatience, …)`, the same helper the other test files are moving to, with the same shared limit. In the file-size test I keep the `ASSERT_EQ` on the log size after the poll. A timeout therefore still fails with the real size, and `PollUntil` only decides how long to wait. The Xvfb constructor does not check the poll's result. An empty display should still come out later when the test uses it, but I should confirm that this produces a clear failure and not a confusing one. For the two exit waits I drop the 15-second argument so they use `WaitForExit`'s default. I still need to check that the default is the shared patience and not something shorter. The timeout on the "ended at the limit" check stays at 1000 ms on purpose: there a timeout is the passing outcome, and a long patience would only slow the test.

After these changes nothing in the file uses `std::this_thread`, so `<thread>` can go. `<chrono>` is still needed for `GameProcess::Milliseconds` and the existing `std::chrono` use. `scene_driver.h` has to be visible to this test target. If it is not already linked into it, the build setup needs a look.

The crash test should now show that a signal sent after a confirmed presented frame always produces exactly one crash folder and a SIGSEGV exit status, with no fixed delay anywhere. The other tests should behave as before, only with waits that are uniform and tolerant of load.